The file tests need to try a save or an open as an ordinary user, so that file permissions hold when the suite runs as root. Today the helper that does this only accepts a plain function taking a single path. Every check therefore needs its own small wrapper, and anything it wants to verify has to travel back as text from a separate process. I want the helper to run any check, including one that captures its own data, as the unprivileged user and return what it said. Root must be back in place afterwards. Listing a directory tree for comparison should also be simpler.

Today `unprivileged` takes a `QString (*)(const QString &)` and a path. It opens a pipe and forks. The child clears supplementary groups, sets all gids and uids to 65534 when it is root, calls the function and writes the result into the pipe. The parent reads that and waits for the child. This works, but it forces callers into free functions with one path argument, which is why the disk tests carry `saveFailureOf` and `openFailureOf`. It also means anything the child does, including a failed test macro, never reaches the parent except as bytes in the pipe. Forking a Qt test process just to call one function is heavy, and probably fragile if threads exist.

I'd rather take a `std::function<QString()>` and drop privileges in-process. I keep the saved ids at 0 so I can switch back. The real ids have to move too, not just the effective ones, because `access()` checks the real ids and the code under test may use it. The gid goes first while I am still root, then the uid. Coming back, the uid is restored first, which the saved uid 0 allows, then the gid. If dropping fails I return "(could not give up root)" as before. If restoring fails the rest of the suite would run as nobody and mean nothing, so `qFatal` is the honest answer. When the test isn't root, the helper just calls the attempt.

Unlike the fork version, this no longer clears supplementary groups. I need to check that root's groups give nobody no access to the test files, or the permission checks may pass for the wrong reason. Exceptions are another gap: an attempt that throws past the helper would leave the process as nobody. The callers should catch their own failures, as the new `failureOf` in the disk tests does.

`tree` currently recurses through `QDir::entryInfoList`, sorted by name at each level, and skips descending into symlinked directories. `QDirIterator` with `Subdirectories` does the same walk and does not follow symlinks unless asked. Taking paths relative to the root and sorting once at the end gives a stable list. The order can differ slightly from the old per-level order, which is harmless as long as both sides of a comparison come from `tree`. The includes shrink to what is used; `<functional>` comes in for the callback, and `grp.h` and `sys/wait.h` go.

The disk tests then pass lambdas. They also set `umask(022)` up front so the modes they create are predictable. The tests should pin down a few things. As root, a 0444 file refused through `unprivileged` still reports the Spanish reason and leaves the file unchanged. After the call, the effective uid is 0 again. A non-root run gives the same answers.